Categories are currently recognised by matching their localised caption against every name in all three languages. Because of that, a custom data file named like another language's caption, such as "Masse" or "Zeit", is taken for a standard category. A category should be identified only by its data-file stem, and its name shown in the current language.

Today the caption enum in this header has thirteen category entries, Length through Time, and kCategoryCaptions lists them in menu order. Their texts live in CaptionText. A separate table in the categories code maps German, English and French names back to stems via CategoryFileName and StemForCategory. The menu therefore probably round-trips the shown caption to a stem. That means any name from any language matches, so a custom file called "Masse" is mistaken for Mass. I'll make the stem the identity. One table will hold each stem with its three captions, "&" included, in menu order. The caption enum entries and kCategoryCaptions go away so captions don't live in two places.

Callers of the removed enum values, CaptionText cases, and StemForCategory or CategoryFileName users still need a look and an update. Tests should pin a few things down. Reserved stems match in any case. Other languages' captions such as "Masse", "Zeit" and "Temps" are not reserved. Display names follow the language, while custom stems stay unchanged. FindStandardCategory("Masse") returns null.